Every tag the renderer meets is looked up by name twice: once by the line scanner to decide whether the name is a known tag, and once by the tag dispatcher to find its handler. Each place keeps its own hand-written byte-order comparison and runs a binary search over a sorted list. The two copies can drift apart, and the lookup runs for every tag of every page. Both places should share one way of finding a short name in a fixed list. Results must stay exactly the same: known names are found, and unknown tags are still ignored.

Today HandleTag takes the name from TagName, then calls std::lower_bound over kDispatchTable with a local NameLess. NameLess compares bytes as unsigned chars and treats the shorter name as smaller when one is a prefix of the other. If the lower bound is past the end or its name differs, the tag is ignored and HandleTag returns true. The scanner's known-tag check runs std::binary_search over its own sorted name list with an identical NameLess. I want both lookups to go through the shared ShortNameTable in files/name_table.h, which is built from an array of string_views and a count. Its Find returns the index of a matching name, or a negative value when there is none. This removes the duplicated comparator and leaves one place to make lookup fast.

The dispatcher cannot pass its table to the lookup directly, because the rows are DispatchRow structs, not string_views. I therefore build a small DispatchIndex that holds the rows' names in table order, next to the lookup built over them. names is declared before table, so it is constructed first. Fill writes the names into the array and returns its pointer, and that pointer goes into the table's constructor. The lookup probably keeps that pointer, so the array has to live as long as the lookup does. Keeping both in one object ensures that. HandleTag keeps a function-local static DispatchIndex, so it is built once, on first use. The index that Find returns maps straight back into kDispatchTable, because names were copied in the same order.

The lookup no longer needs the rows sorted, but I keep the NamesStrictlySorted static_assert. Strict order proves at compile time that no name appears twice. A duplicate would make Find ambiguous about which handler runs. I reword the comment to say this. A miss still returns true, and after a hit the handler and tagText branches run as before.

A test should check that every row's name finds that exact row. It should also check that near misses, such as a name that is a prefix of a listed one, a longer name, or an empty name, are not found and the tag is ignored. The scanner's known-tag tests should keep passing unchanged.